Typesetting a document with citations or an index leaves references undefined. The user has to run BibTeX and MakeIndex by hand and then typeset again. Typeset should run them itself when the bibliography or index is out of date, and run LaTeX again until the references settle. Users should be able to turn this off in the settings dialog's Typesetting page.

The typesetter is gaining a chain: after a successful LaTeX run it runs BibTeX and/or MakeIndex when the bibliography or index is out of date, then reruns LaTeX, up to a fixed number of times. Settings gets an `autoBibTeX` field that defaults to 1, and batch command lines get `--no-auto`. In the GUI the user still has no way to turn the behaviour off. The Typesetting page in this dialog builds its controls through the page helper `p`, with `autoSave_`, `engine_` and `eightBit_`. Each control is filled in `TransferDataToWindow` from `values_`' typesetting values `t` and read back in `TransferDataFromWindow`.

So I'll add one more checkbox, `autoBibTeX_`, next to "8-bit support" with a label that says what it does. It needs wiring in both transfer functions, and the member needs declaring in the header. The typesetting page values struct needs an `autoBibTeX` field too. Whatever copies those values to and from Settings probably also needs a look so the setting is stored and read back. It doesn't seem to depend on the engine choice, so `UpdateEnabling` probably needs nothing new. A test should check that toggling the box round-trips into `t.autoBibTeX`.